The command-line tool can check, audit, read and write site files, but it cannot compare two configurations or turn one into editable text and back. Users want diff, export and import commands so they can review changes to a site or a meter and edit one by hand in text.

Today main() dispatches check and audit to their own helpers and hands every other command to meterCommand. The parser now yields Diff, Export and Import, so they need a route. Left as they are, they would fall through to meterCommand. I plan to send all three to one RunConfigCommand in a configcommands module. That entry gives back a status and fills a reason string, and main only maps the result. That keeps main thin, like the other branches. The work lives in its own file instead of three more helpers here.

The edge case is diff's exit status. Differ (1) is not a failure, so both Done and Differ must return as they are. Every other status goes through fail(status, reason) so the message gets printed. A test should pin down these cases:
- identical files exit 0 with no fault message;
- differing ones exit 1, also with no fault message;
- a faulty import text exits 6 and prints the reason.

Diff against "meter" probably needs MeterJob::readImage.